The pairs limit given with -P has to stay below the portion length n in every portion. A value larger than n is already lowered to n - 1. A value exactly equal to n is probably left unchanged, which is not a valid pairs count for that portion. Every value of -P that is n or above should be lowered to n - 1 in each portion. The per-portion parameters line should then report that lowered value.

The multi-portion test runs with -P20 over portions of n = 2, 10 and 30. The n = 10 portion already reports pairs=9 and the n = 30 portion reports pairs=20. So lowering a value above n works, and a value below n passes through. The equality case is never exercised. I suspect the clamp compares with a strict "greater than n" where it needs "n or more", so -P equal to n slips through. I still need to look at where the per-portion limits are computed to confirm that comparison before changing it. Changing only the comparison fixes the edge without touching values that are already handled.

In the test I switch to -P10 so the boundary lands on the n = 10 portion, which must still read pairs=9. The n = 30 portion must read pairs=10, which shows a value below n is kept as given. Alongside this, the report should still list a quality 0 result after place 1 when its avg proximity is not 0, and that test gets a matching case.